The sheet-less parameter requests class (the one without a wizard around it) filters choice lists against a shared, process-wide wizard state. Tests have to set that global's modification and then reset it in teardown. The filter should instead see a modification owned by this object. Tests can then set it directly, and nothing leaks from one test to the next.

Right now this header derives from ParameterRequests and overrides FillChoices. It probably filters the choices through the global TheWizardState(), which is why the list tests write TheWizardState().Modification in SetUp and zero it again in TearDown. The main dialog already keeps its own WizardState and passes it into FillChoiceCombo. The test stub of ParameterRequests is getting its own state member too. The three-argument ResolveReference that read the global modification is going away. So this class needs a WizardState of its own for its FillChoices to hand over. I'll make it a public member named state, so fixtures can set sheet.state.Modification the same way they set requests.state on the stub. I'm not adding a getter, because there is nothing to guard.

Besides adding the member, the includes have to follow the moved headers. WizardState now lives under config/, and RetriedRequest and TransferStatus now live under device/. The FillChoices body still needs a look to make sure it passes this state rather than any global. A test should set state.Modification on the sheet and check that the combo offers only the entries that apply to that modification. It should need no teardown reset.